Result files meant to appear together are written under temporary names and take their real names only once all are complete. But when a later file cannot take its name, for example because its rename is refused or a folder sits in its place, the earlier files have already replaced their targets. The user is left with a mix of new and old results. Worse, temporaries or backups may stay behind. What is wanted: if any file in the group cannot take its name, every earlier file is as it was, files new to the folder are gone, and nothing stray is left behind.

Today StagedFiles writes each file whole under a temporary name and renames them one after another once every one is complete. The header promises that a failure leaves every earlier file as it was. That only holds for failures during writing. A rename that fails partway through commit_all has already let the earlier files overwrite their targets. A file without a name is also only linked beside its target inside link_into_place, so there is no temporary name ready before the renames begin.

I plan to split the naming step out of link_into_place into name_beside and add stage(). stage() closes the file with every byte written and gives it a temporary name beside its target; a file written directly is only closed. Then commit_all can first check each target with a helper, unreplaceable. It reports a loop of links, a folder in the target's place, a folder that cannot be written, or a sticky folder with another user's file. After that, commit_all keeps each old file under a backup name, renames in order, and if a rename still fails, puts the earlier ones back and removes the temporaries and backups. Checking up front catches most failures cheaply, and the backups cover the rest.

Tests run as root, so a sticky folder cannot produce a refused rename. I therefore need a test hook, refuse_renames_onto, guarded by a mutex, that an empty path clears. The test should cover three cases. In the first two the second rename is refused, once when the first target existed beforehand and once when it was new. In the third a folder has replaced the second target. After each, the first file is unchanged or absent and the second is untouched where it is still a file. The folder should hold only the original names, with no temporary or backup. A final case should show that a clean commit_all still puts both new files in place.